When the player leaves a makeshift room, the one made for standing outside every room, through its bottom, it is sent back to where the last real room was entered. That point often lies below the makeshift room, so every following update sees the player under it and resets it again. The player should enter that room properly instead. Also, a player who starts outside every room should respawn at its start, not the map's corner.

Today room_reset rebuilds the player's box around respawn, clears the mobs and repopulates, always keeping scene.room as it is. That holds for a real room, since respawn is where it was entered. A makeshift room, though, keeps the respawn of the room left behind, and that point usually falls outside it, often underneath. After the reset the player sits outside scene.room, so the next room_update resets again and the player is stuck looping. So when scene.room does not contain respawn, room_reset should call room_init instead, which enters whatever room holds the player. Separately, the constructor never sets respawn before room_init. If the player starts in no room, respawn probably stays at its default rather than the start, so the constructor should set it to the player's starting position first.

In the header I update the comments on room_reset and respawn to match. Tests should pin down that leaving the makeshift room downward puts the player back in the real room with that room's mobs. They should also pin that further updates do not reset again, and that a player starting outside all rooms respawns at its start.